The responsiveness check in the many-tokens desktop tests, which times how long the program takes to answer a ping again, lives only in that one fixture. A new suite of tests on long documents and costly lines needs the same check. It should be shared by all desktop test cases rather than kept private to one.

Today ManyTokens carries its own secondsUntilResponsive. It starts a steady clock and waits up to `limit` seconds (15 by default) for app.answersPing(1). It fails the case with app.describe() when no answer comes, and returns the elapsed seconds. That is the only reason this file includes <chrono>. A new CostlyContent suite calls secondsUntilResponsive with a limit of 20. Copying the helper into that suite would leave two versions to drift apart. So I am moving it into the NumberaDesktopTest base in the support header, with the Desktop:: qualifications it needs there and <chrono> included in the header.

In this file that leaves SetUp as the only thing in the fixture, and drops the include. The callers in ManyTokens probably need no change, since the name, signature and default limit stay the same; I should still check that they compile against the base. The comment about the limit should now speak of "many times" the present duration, not a fixed factor.